The cached kind-of-class check that answers by an object's kept type number is used on hot walks, such as marking text fields over a view tree with thousands of views. Today it checks the runtime's class generation on every object, and also on each miss. A walk on the main thread adds no classes, so that per-object check buys nothing. We want answers held steady for the length of a pass, with a clear contract: a class added on another thread counts from the next pass. Code that adds classes itself must be able to bring the cache up to date on purpose.

Right now the two-argument `operator()` reads `byIndex_[kept]`. It only returns that answer when it is answered and `generation_` equals an acquire load of `detail::classGeneration`. Otherwise it goes to `answerByIndex`, which first calls `keepUpWithRuntime()` to forget stale answers. So every object in a walk pays an atomic acquire load. A view-tree walk like `markTextFields` runs on the main thread and registers nothing, so the load is almost always equal. Worse, it pretends to track changes from other threads, but those changes are unordered with the walk anyway.

I want the pass-time path to read only the table. If the entry is not `kNotAnswered`, return it. If not, `answerByIndex` fills it in without calling `keepUpWithRuntime()` first. Each answer is then the runtime's as of some moment since the pass began. I'm giving this path its own name, `inPass`, rather than keeping it as an overload of `operator()`. The one-argument `operator()` still answers from the runtime at the moment, so the two calls now mean different things, and the call site should say which it uses. `keepUpWithRuntime()` becomes public. A pass that adds classes or categories itself calls it afterwards, and so does a cache kept across passes before the next one. The constructor's snapshot covers the usual case, a cache built per walk. I am relying on that snapshot, and should confirm that construction records the generation the way the comment claims.

`markTextFields` switches to `inPass`, and its comment drops the promise to re-ask mid-walk. The tests rename the kept-index calls. After registering a class under the base, they call `keepUpWithRuntime()` and then expect the new answer from `inPass`. They should also still check that the by-type `operator()` sees the change immediately without that call, and that `kNamesAskedOneByOne` types are still asked each time.